A record download can wrongly decide that a run of record numbers is not stored on the instrument. This happens when a request is closed without its end frame, and that frame then turns up late. Each bare end frame should count as an empty answer only if it really is one, so that records the instrument holds are not given up on.

Today, when a request ends without its end frame, the exchange calls acceptEnd() as if the frame had come. That happens when a damaged frame arrives while only the end frame is due, or when the exchange's own deadline passes. The end frame may still arrive late. It then ends the next request, which may be a re-ask for a run, with no headers and no damage. endOfRequest() treats an empty, undamaged re-ask as "answered empty". Two of those put the run into m_notStored. The comment there already warns that a doubled end frame looks like an empty answer. A lost but late frame has the same effect, and the current guard does not cover it.

I'd rather not weaken the two-empty-answers rule. Instead I'll record that an end frame is owed. I'll add a separate entry point, endWithoutEndFrame(), for the cases where no frame came, and stalled(heard=true) will set the same flag. The emptiness rule then skips any request while an end is owed. Where the flag gets cleared again still needs a careful look. It should probably be cleared once a real end frame is consumed, so that progress is not blocked forever. onDamage gains an unused int parameter, and its callers need checking. A test should time out a request, deliver its end frame late during a re-ask, and confirm the run is not marked not stored.